The mission scenario tests cheat. The bug-hole test makes soldiers walk by sending goto messages straight to their controllers, and the hopper test patches the spawn cap in code. The program never gets those orders or that state the way a player would give them. These tests should drive the game the way a player does. A player who loaded a save slot has a different platoon file on disk before the program starts, and a player moves the team by box-selecting every soldier, pressing M and clicking on reachable ground towards the place they want to go.

The fixture's setup runs the demo setup tool in a temporary directory, sets the clock override, focuses input and finds the mouse. No test can change the files on disk between the setup tool running and the program starting, yet a saved slot copied into the in-play platoon is exactly that kind of change. I'll add a virtual hook, empty by default, and call it right after the setup tool returns. A subclass can then copy a slot file into place. Because the override may use ASSERT macros, I'll check HasFatalFailure afterwards and return early, so a failed copy doesn't start the program on the wrong data.

For movement, the existing test sends SGM_UNIT_GOTO_POINT to each controller. That skips selection, the move key and the ground hover check, so a broken order path would still pass. I want a helper that takes a goal, drags a box that covers every soldier that has a controller (six pixels of margin around each screen position), taps kMKey and then clicks. The goal may be off screen, so I'll walk from the goal back towards the team's centroid, starting at t of 1 and stepping down by 0.05 while t stays above 0.2. At each point that is on screen I'll move the mouse there and read vnUI_Get's iHoverGround. The first point that reports VNUI_GROUND_REACHABLE gets a left click, and the helper reports the hover point it clicked.

Some edge cases need care. If no soldier has a controller, the helper should return false before it drags anything. If the UI data is missing, or no sampled point is both on screen and reachable, it returns false too, and the caller asserts with a message. Sampled points take the goal's z, so the caller must now give a real terrain height instead of 0.

The bug-hole test should make sure the hole woke because the soldiers got close, not because of something else. Before it waits for the eruption, it should record the nearest soldier's distance to the hole. After the eruption, that distance should have dropped by more than 5.